The map viewer works in the file manager's lister window, but it ignores much of what that host offers. Find does nothing. Copy puts nothing on the clipboard. "Fit to window" has no effect. A damaged file is shown as far as it could be read, with no word about what went wrong. Zooming out one wheel notch does not undo zooming in one notch, and there are no keyboard shortcuts for zoom or for showing the whole map. The viewer should behave like a proper lister plugin on all of these points. It should also keep the whole map fitted while the host finishes sizing the window.

Today `TfmMain::resizeEvent` refits the map itself. It does so when `m_fitOnResize` is still set, the new size differs from the map's, and there are objects. That flag is cleared only in `ChangeScaleM`, `KeyDown`, `KorvaneMouseDown` and `StopFitOnResize`, so any other way of moving the view probably leaves it set, and a later resize snaps the view back to the whole map. I would rather the map widget decide this. It can remember the scale and window origin it fitted to and, on resize, refit only while the view is still exactly that. Recentring is done in floats, so I treat a drift of up to half a pixel as unmoved. With that in place the three scattered resets go away, and `StopFitOnResize` simply tells the widget to keep the view.

Wheel zoom steps by a third each way. In by a third gives 4s/3, and out by a third of that gives 8s/9, so the steps do not cancel. Going out by a quarter instead brings 4s/3 back to s exactly. I am putting that rule in one static helper so the wheel and the new "+"/"-" keys share it. "=" counts as "+" because on most layouts that is the unshifted key. The keys go through `SetScale`, which keeps the centre. The wheel goes through `ChangeScaleM`, which zooms about the mouse. Home and "*" fit the whole map, and so does the host's "fit to window" parameter.

For the host's Find, I turn the lcs_* flags into search options and run the text search over the document, starting from the last match index. When nothing is found the view stays as it was and the call returns false. When something is found, I centre on its box at a scale that is the smaller of two values. One fits the object into half the window. The other is the current scale or twice the house-number threshold, whichever is larger. The result goes through `SaneScale`. A point-sized box would divide by zero, so each side gets a small floor. The found object blinks through `BlinkList` until a single-shot timer clears it and forces a full redraw. Loading a new file has to reset the match index to -1 and stop that timer.

Copy puts the current view on the clipboard as an image, plus the balloon's text when the balloon is visible. The picture comes from `PreparePaint`'s buffer, read as RGB32 and deep-copied, because the map may reuse that buffer. The same picture is probably useful to tests and to a thumbnail path.

For damaged files, `LoadFromFile1` should return the read result instead of discarding it. On an exception it still calls `EndUpdate`, then reports the damage using `what()`, or a generic text for exceptions of unknown type. The caller can then show that text in a thin bar along the top edge. The bar has to sit over the map rather than push it down. If it took space, the map widget would be resized and that resize could refit or shift the view. `placeNotice` keeps the bar at full width when the form is resized.

Tests should pin down several things. One wheel notch in followed by one out returns to the same scale. The fit survives host resizes until the user zooms or pans, and after that a resize keeps the view. A search that finds nothing leaves the view and the match index alone. Showing a notice does not change the map widget's geometry. A file that throws while loading yields a damage message rather than silence.